When a field is being edited and the user clicks the body of a panel that shows a down-arrow appendix (taAbaix), the field's editor should give up focus. It should close, report its exit and then the change. Today that behaviour is not covered by a test, so it could break without anyone noticing. It matters because otherwise the edit can stay open or the change can go unreported.

The fixture already checks several focus and editability cases for the editable display, such as a panel that stops being editable hiding its editor. It does not cover clicking on another TPanelEx whose appendix type is the down arrow while an edit is in progress. Such a panel probably handles mouse presses itself to drive its drop-down, and it may not move focus away from the editor the way an ordinary click does. That would leave IsEditing true and the change unreported. Whether the panel code needs an adjustment to take focus on a body click is something I still need to check.

The test builds the panel on the form, below the display, sets taAbaix and shows it. It starts editing, then left-clicks inside the panel's body rather than on the arrow. It then checks that editing has ended and that the log reads exactly "editor exit" then "changed", so both the order and the absence of extra events are fixed.